In the record picker opened by SelectRecordFormExecute, typing a search that filters out the previously selected record should leave the first match selected, so that OK is available and Enter in the search box picks that match. This should hold both once the grid has refilled after the search timer and when Enter is pressed before the refill happens. Today the picker can lose its selection or return the old record. Users expect to type a few letters, press Enter and get what they see.

The picker opens with the caller's record preselected, "a" in the scenario I want to cover. The grid's search box refills the grid on a timer. When the typed text filters out the preselected record, the selection probably either ends up empty, which disables btOK, or still names the hidden record. Pressing Enter in the search box then either does nothing or returns the stale id. The fix belongs in the grid sub-form. When a refill drops the current selection, the first remaining node should become selected. When Enter arrives while a search refill is still pending, the refill should be forced first, and the choice made from the result.

There are other possible fixes, such as clearing the selection and requiring a click, or letting Enter only confirm an existing selection. Both defeat the typing workflow, so I select the first match. The case to watch is a refill that still contains the previously selected record. There I want the selection kept as it is. The test I'm adding does not cover that case, so I need to check it separately. Enter with an empty result should not choose anything.

The test runs SelectRecordFormExecute twice over three records. In the first pass it types "Gam", waits until FillCount changes (giving up after 5000 ms), and asserts that NodeCount is 1, that the selection is "c" and that btOK is enabled. Then it presses Return and expects id "c" to come back. In the second pass it types "Bet" and presses Return immediately, expecting "b". The test relies on SearchBox, FillCount and NodeCount being reachable from TGridSubForm. If the sub-form does not offer them yet, they probably need adding as small accessors for tests.